Every benchmark program carries its own copies of the same small helpers. Each has one that reads an environment variable as a QString, one that forces a widget to paint, and a median. Several of them also copy the code that runs a query and reads every value, that watches the SQL monitor for statements, and that walks an address chain. These copies have already begun to drift: the median is a template in one program and is fixed to qint64 in the others. The wanted outcome is one shared home for these helpers, so that each benchmark keeps only its own logic and they all measure the same way.

This benchmark, which signs in through the local portal, defines its own env() in the anonymous namespace. It is a thin wrapper over qgetenv turned into a QString through fromLocal8Bit. It also has Paint(), which processes events, repaints and processes events again, and a Median template that sorts a copy of the vector and returns the element at size/2. main() fills LocalPortalEnv from seven DOMARIX_ variables through env(). It then checks that dbPort is nonzero and dbUser is not empty before it goes on. The other bench programs each hold near-identical copies, so I am moving these into a shared BenchSupport header that every bench includes.

Here the edit is small. I include BenchSupport.h, drop the local env, Paint and Median, and change the seven reads to BenchEnv. BenchEnv must behave exactly as env did: local 8-bit decoding, and an empty string when the variable is unset. If it did anything else, toInt() on an unset port would stop giving 0, and the "source its portal.env" guard would stop firing. Paint and Median are still called elsewhere in this file, so the shared versions have to match them. Paint must keep the same process/repaint/process order. The shared Median needs to accept whatever element type this file passes, which is probably the nanosecond and trip counts in Figures. For that reason I keep it a template, not the qint64-only form the other benches used. Median on an empty vector is undefined both before and after, and the callers always run at least one round.

I keep the sign-in-specific pieces local: the Figures struct, the round-trip half constants, Fail, SignInOnce and UsePortal. They are about this benchmark, not about benchmarking. The other benches lose more, because their copies of the monitor subscription, the bare-query timing, the AddressChain walk and the connection setup also move into the shared code. I should still check whether this file subscribes to SqlMonitor by hand in a way the shared statement log could replace. I would leave that for a separate step, so this one stays purely mechanical.

No behaviour should change. The check is that every bench still builds and links, that BenchSupport is added to each bench target's sources, and that this one prints the same figures and the same missing-portal.env message when the environment is empty.